Rendering many small images is slower than it should be. Per-image allocation overhead, such as the zlib state each image needs, dominates the work for small PNGs. The program should process small images with much less per-image cost, because throughput on many small files matters.

Right now main installs the message handler and sets up the Qt platform, but it leaves glibc malloc at its default tuning. Each image's zlib state is a few hundred KiB, which is above glibc's default mmap threshold. So every allocation of that size becomes a fresh mmap and a matching munmap, and each one pays page faults and TLB flushes. For a small PNG that churn is a big share of the total cost. I could pool or reuse the decoder state, but that allocation happens inside Qt's image plugins, which I don't control from here. Raising the thresholds globally with mallopt is the least intrusive fix.

I set M_MMAP_THRESHOLD to 4 MiB so these blocks stay in the heap. I also raise M_TRIM_THRESHOLD to 16 MiB so that freeing one doesn't immediately shrink the heap again. Both calls have to come at the very top of main, before Qt allocates anything. The trade-off is a higher resident footprint after large frees, which seems acceptable here. This depends on glibc through malloc.h, so the build for any non-glibc target probably needs a look. A benchmark over many small PNGs is the meaningful check, and output should stay byte-identical.